When a user deletes a storage pool that the agent has already been shown, and zarn restarts before the agent's next report, the deletion can finish without the agent ever confirming that the volume group is gone. The agent may have built that pool, so dropping the record leaves zarn with no track of storage that may still exist on the host. A pool deletion should wait for an agent report made after the deletion, whether or not zarn restarted in between. Once such a report leaves the pool out, the pool should go.

The pool lifecycle runs through the agent. A user creates a pool from free block devices, and it sits in PROCESSING. The agent fetches the pool list at /api/v1/storage-pool/bs/all and later PUTs back what it actually holds. Deleting a pool returns 202 and moves it to DELETING. The deletion's task should then hold until the agent's report no longer lists the volume group. The weak spot is what happens if zarn stops between the DELETE and the next report. After a restart the worker picks the deletion task up again, and the fact that the agent saw the pool, and when, has to survive that.

I think the cause is that the "shown to the agent, now waiting for a later report" state is either kept only in memory or cannot be told apart from an older report. After a restart the rerun task can then conclude the agent never had the pool, or that an earlier report already counts. The fix probably needs a persisted marker, such as when the pool was offered or when the deletion was asked for, compared against the time of the agent's report. That means a new schema migration. Every process test that checks the startup log sequence has to expect one more "applied migration" line: the clean start and stop test and the taken-port test both go from two to three. I keep the rest of each sequence unchanged.

I would rather persist this than decide from the worker's state or from whether a task happens to be running. Only the database survives a restart, and a report can arrive from an agent that fetched the list before the delete. A report counts only if it was made after the deletion. A report from before the delete must not release the pool, and a restart must not reset the wait.

The edge cases matter. The deletion task is retried after staleTaskSeconds, which the test sets to 1, with a 50 ms poll. The rerun must leave the pool in DELETING rather than removing it. An agent report that still lists the group keeps the pool. An empty report made after the deletion releases it. The PUT of an empty list should answer {"synced":0}, since nothing is synced back. A pool the agent was never shown is probably free to go at once, and that belongs in the service tests. The shared test helpers being pulled out, such as unfinishedTasks and idsOf, make those service tests easier to write.

The process test should cover the whole path with real restarts. It writes a config with a dqlite data dir, a free port, fast worker timings and an agent service token. It registers a user, carol, and has the agent PUT an inventory with sda. The user creates pool "fast" on sda, waits for PROCESSING, and checks that the agent's GET of bs/all mentions quarn-fast. Then it DELETEs the pool, expects 202, and stops zarn with SIGTERM, expecting exit 0.

After restarting, the test waits for "zarn ready" and the port. It sleeps about 2.5 seconds so the deletion task runs again, then asserts the pool still reads DELETING. Then the agent PUTs an empty list, and the pool should eventually return 404. A final SIGTERM should exit 0. The sleep is the one timing-based part. It only needs to exceed the 1-second stale threshold with some margin, and the 404 check uses eventually, so it does not depend on exact timing.